Rewriting a worksheet that has many array formulas or data tables whose results may be stale is far too slow. A row can hold thousands of array formulas, each reaching to the last row. Every later cell is then checked against every one of those areas, so the cost grows as areas times cells, and a modest file can take a very long time. Collecting the names a sheet's formulas read has the same kind of cost once thousands of names are involved. Such sheets should be read quickly. When the rows are out of order and the work would still blow up, the sheet should be refused with a clear message instead of hanging.

Today the finder keeps `m_areas` as a plain vector of `Area`. Each time a dependent array formula or data table turns up, its `ref` area is appended. At each new row, `erase_if` drops the areas whose bottom lies above that row. For every cell, `std::any_of` walks the whole vector to decide whether the cell lies in an area, so that its value is dropped even when it holds no formula of its own. With thousands of array formulas that each run to the bottom of the sheet, nothing is ever erased. Every cell after them pays for every area, and that is where the time goes.

Rows in the format come in ascending order, so I can sweep. An area matters from its top row to its bottom row. Areas whose top is still below the current row wait in a min-heap by top. Areas that take in the current row sit in a heap by bottom, so they can be dropped as the rows pass them. The question "does some active area cover this column?" becomes a prefix sum over per-column counts. I keep those counts in a Fenwick tree, adding +1 at `left` and −1 at `right + 1`. The tree spans the columns a reference can name, up to "ZZZ", which is 26 + 26² + 26³. A lookup then costs a logarithmic number of steps no matter how many areas there are. Any column outside that range simply answers false. I considered sorting or bucketing the areas by column instead, but that still costs a scan per cell when they overlap. The counts answer in one walk.

The sweep fails when a row is listed after a later one, or when an area is added whose bottom is already above the current row. For those cases I keep a small `m_passed` list, cleared whenever the row advances. If a cell's row is not the current one, I fall back to checking every active, pending and passed area one by one, and I count that work. Past 2^26 checks, `holds` answers true and `exhausted()` reports it. The rewriting callback then stops the sheet with a new message: the rows are out of order and there are too many array formulas, so the sheet cannot be written. Refusing is better than silently paying areas times cells. Areas already forgotten when a lower row turns up late are not seen again. That matches what `erase_if` did before.

The finder's row handling now calls `reach(m_rowNumber)` instead of erasing. The cell check calls `holds`, and the formula path calls `add`. The finder exposes `exhausted()` so that `dropDependentResults` can turn it into the refusal. A `Texts` method carries the wording.

The same quadratic shape exists in how the list `to` of names read is made unique. It is sorted and deduplicated whenever its size passes 4096. A sheet that reads more than 4096 distinct things stays above that bound after deduplication, so it sorts again after every formula. I will remember the size after the last deduplication and sort only when the list grows past twice that, with 4096 as the floor. That keeps the total work near linear.

Tests should pin down several things. First, a sheet with thousands of dependent array formulas spanning many rows is rewritten quickly, with exactly the covered cells dropped. Second, cells just outside an area's columns or past its bottom row keep their values. Third, out-of-order rows are still handled correctly when areas are few. Fourth, the same layout with many areas and disordered rows is refused with the new message. Finally, a sheet reading many distinct names finishes in reasonable time.